The simulated card's timing on the pty is looser than a real card's. Output bytes can leave up to half a millisecond off their schedule. Echoes and answers are timed from whenever the serving thread happens to wake, not from when the command's last byte actually arrived, so a late wake-up shifts every reply. Start and Stop can also run at the same moment, because an "unplug" control command may come in on another thread. I want byte pacing and answer delays to match the wire as closely as a real card does, and starting and stopping to be safe from any thread.

Today the serving loop in `Serve` drains received bytes whose `due` time has passed and feeds them to the `CommandAssembler`. Finished lines go into `commands` as plain strings. Each command is then executed with `now`, meaning the moment the loop woke up. The echo is queued at `now`, and the answer is held until `now + delay_ms`. When the held answer is released, it is queued at `now` too, not at its release time. On the output side, the next wake-up is pushed to at least `now + kWriteBatch` (500 microseconds), so paced bytes go out in small bursts.

Every one of these uses of `now` bakes the thread's wake-up latency into what the client sees. If the thread notices a command 300 microseconds late, the echo, the answer and its delay all slide by that much. The batching adds up to another 500 microseconds on top. At 115,200 bit/s a byte takes about 87 microseconds, so these errors amount to several byte times. A client that measures turnaround, or the library's own answer spin, sees timing no real card would produce.

My fix is to remember when each command arrived. `commands` will hold the line together with the `due` time of the byte that completed it. The echo and the answer's release will be computed from that arrival time, clamped with `std::min` against `now` as a guard. The held answer will be queued at `held->release` rather than `now`. I'll drop the batching and wake for each byte's own `due` time. That only works if the sleeps are precise, because the kernel's default 50 microsecond timer slack would cost up to half a byte time per wake-up. So the loop thread will lower its slack with `prctl(PR_SET_TIMERSLACK, ...)` to 1000 ns. I prefer this to keeping batching with a smaller window: the schedule is already absolute, and precise wakes are cheap on one dedicated thread. Unsolicited lines still go out at `now`, between answers, as before.

One edge case is that queuing output from a time in the past must not make bytes overlap or jump ahead of bytes already in `tx`. I still need to check that `QueueOutput` starts from the later of the given time and the tail of the queue. The clamp matters if the arrival time could ever be later than `now`. That shouldn't happen, since bytes are only popped once `due <= now`, but it's cheap insurance.

For lifecycle, I'll add a `lifecycle` mutex and take it at the top of both `Start` and `Stop`, so the `running` check and the setup or teardown behind it happen as one step. I need to look at whether "unplug" can ever reach `Stop` from the serving thread itself, because that path joins the server. I also need to confirm `<mutex>` is available in this file. Alongside this I'll tidy the include order and the layout of the `TermiosSpeed` switch, which changes no behaviour.

Tests should pin down a few things. With a configured answer delay, the gap from the last byte of a command to the first byte of its answer should be close to that delay plus the pacing, and not grow when the serving thread is slow to wake. Echo bytes should start right after the command's final byte. Output bytes should leave roughly one byte time apart instead of in bursts. Calling `Stop` concurrently from two threads, or `Start` racing `Stop`, should neither crash nor leave the card half-running.